When a run recovers many files into the output folder, every file re-resolves and re-creates its folder. Each file that shares a name with earlier ones searches for a free name from the start: the n-th "x.jpg" in a folder is tried as "x.jpg", "x (2).jpg" and so on until it reaches "x (n).jpg". On large recoveries this wastes host I/O. A run should keep track of the folders it has already made and of the numbers it has already handed out for each name in each folder. It must still skip names that existed before the run. It must also recover when a folder is removed while the run is going.

Today CreateUnderFreeName loops from 1 up to its 100000 limit and tries TNewFileStream::Create for aName, then NumberedName(aName, n), stopping at the first name it can create. Nothing carries over from one call to the next. A run that saves thousands of same-named files does quadratic work in creates. Folder resolution through AvoidFileFolderClashes and ForceDirectories is also probably redone for every file.

I split the loop into a CreateFromNumber helper that starts at a given number and reports the number it used. CreateUnderFreeName calls it from 1. A run-scoped TxFreeNames keeps a map keyed by folder plus name and starts each search one past the number it last gave out. It records a number only when that number is above 1, which means the bare name was taken. Names that existed before the run are still skipped, because Create keeps probing. So with "y.jpg" and "y (2).jpg" already on disk, the first y comes out as "y (3)" and the next as "y (4)". For folders, TxOutputFolders maps each host folder as requested to the folder as it was made. An empty folder stands for the base: Make returns the base, and Find always returns nullptr for it. Forget clears the map so that a folder removed while the run is going gets made again. The caller should call Forget after a create fails for want of a folder; that caller code still needs a look.

I avoid a cache that assumes nobody else touches the disk. That is why names keep probing from the cached number, and why folders can be forgotten rather than trusted forever. Make raises EHostFileError when ForceDirectories fails, for example on a component name that is too long.

The test should check four things. First, the base is returned as is and is never found. Second, a folder whose first component clashes with a file is made as "A_/B/" and found after that. Third, after rmdir and Forget, the folder is made again. Fourth, a 300-character name throws. For names, it should check the exact sequence "x.jpg", "x (2).jpg", "y (3).jpg", "x (3).jpg", "y (4).jpg".